When a device-change notification arrives while a scan is already running, it is silently dropped. This can happen when a handler serves the message loop or a message box is open. A device plugged in at that moment goes unseen until some later notification or a manual rescan. Such a notification should not start a nested scan. The plug should still be picked up once the running scan finishes, so no device is missed.

Today HandleDeviceChange returns at once if inDeviceChange_ is set, so a notification that lands during a scan is thrown away. The existing test relies on that: after the nested plug, Count() is 1, and the test has to call DeviceChange() directly to see the second panel. I still want the guard against re-entry, because a nested scan running inside an OnArrival handler would be fragile. So instead of returning, the re-entrant call should set a flag, and the outer call should loop over DeviceChange() until no change came in during the pass. That is simpler than queuing message params. Only the first pass needs lastMessageParam_, because it is cleared to 0 after each successful pass anyway. On a failure the loop exits early as it does now, and inDeviceChange_ is still left set, as it was before.

The test should plug "late" from inside the arrival handler and pump the loop. It should then expect Count() to reach 2 after Settle() alone. It should also track how many scans run at once and check the deepest is 1, which shows the rescan happened after the first scan rather than nested inside it.